The fuzz target checks the converter's output as a whole file and line by line, but it never looks at the source-line splitter or the operand tokenizer on their own. If either one hands back a view that points outside the input line, skips characters, returns operands out of order, or yields an empty token, the fuzzer does not catch it unless the final output happens to go wrong. I want the fuzzer to also hold these two front-end stages to their basic contract on every input line, so such faults surface where they happen.

Today the fuzz entry point reads the input, runs the whole-file loop at different block sizes, and then walks the input line by line. For each line, the span runs from `start` up to the next line feed or the end of the input, and it goes through a fresh `line_converter`. The checks then cover line count, line feeds inside an output line, dependence on earlier lines, and block-size independence. None of them look at the intermediate `source_line` that `split_line` fills in, or at the tokens that `tokenizer` yields. A bad view might still produce plausible output, or read bytes next to the line without any crash, so these stages need their own invariants.

In the same per-line loop, before the converter runs, I split the same substring and check the result. The label and the mnemonic must each lie inside the line. The label must come no later than the mnemonic when both are present. Each operand must lie inside the line and start at or after the end of whatever came before it. The comment, when `has_comment` is set, must lie inside the line. Empty views are allowed anywhere, because an absent label or mnemonic is normal. That is why the containment helper treats an empty part as contained, and why the ordering cursor only advances on non-empty label and mnemonic parts. The check is on pointer ranges rather than on content, because views that lie inside the line are the exact property I care about.

Each operand is then fed to the tokenizer. Every token must be non-empty and start exactly where the previous one ended. Together the tokens must cover the whole operand. For a number token, its `digits` view must lie within its text. A token that is non-empty and contiguous also guarantees that the loop ends, because each token uses up at least one character. I use the existing `check` helper with messages that name each property, and I extend the header comment to list the new invariant.